The price grid behind the book heatmap works out each level's key range every time it is asked for one. A changed price finds its levels with two binary searches, and every probe recomputes a range with two roundings, so ordinary heatmaps pay that cost on every update. The ranges are not stored today only because, at the size limit, they would take about 800 MB. What I want is for grids of ordinary depth to answer range lookups without recomputing them, while very deep grids keep their present memory footprint. The heatmap cells must come out the same at every depth.

Right now PriceGrid keeps only price_ and price_bin_, plus first_whole_ and below_top_run_ for levels with a NaN edge. range(i) rebuilds the answer each call. For a whole level it calls edge_range on price_[i] and hi(i). For a NaN level it returns the pinned {at, at}, where at is 0 below first_whole_ and below_top_run_ otherwise. The comment explains why nothing is cached: stored ranges would take twice the grid's memory, which is 800 MB at the limit. That reason only applies to deep grids. For ordinary depths the roundings sit on the hot path and the memory cost is small.

My plan is to split the present body into a private computed_range(i). The constructor fills a stored_ vector with it when depth_levels is at most a threshold, which I set to 1 << 16. range(i) then returns stored_[i], or falls back to computed_range(i) when stored_ is empty. Because stored_ is filled from computed_range, the two paths return identical values by construction, NaN levels included. I fill it after first_whole_ and below_top_run_ are settled, so the NaN pinning is right. I would rather not store for every grid, because that brings back the 800 MB problem. I would also rather not use a lazy cache, because it adds mutation to a const accessor. The header comment needs updating to describe both regimes.

One hazard: prices() hands out a mutable reference to price_, so stored_ could go stale if callers edit prices after construction. That needs a look at the call sites. On testing, the existing model tests probably use shallow depths, so they cover the stored path. A new test should run a depth above the threshold, say 70000, across a few seeds and price bins and compare against the full-scan model. That pins the computed path too.